The watch APK version lookup reads two small files: the build's output-metadata.json beside the APK, and the installed runtime's watch-apk state record. It reads them with no check. If either path is replaced by something that is not a small regular file, such as a FIFO, a directory or a huge file, the lookup can hang or read unbounded data. It should instead give no version right away, the same as for an unreadable file.

Today VersionFromAPKOutputMetadata and InstalledRuntimeWatchVersion both call base::ReadFile on a path they build with JoinPath, and they return an empty pair when the read fails. ReadFile has no size limit, and probably does not check the file type either. A FIFO could block it, and a large file would be read into memory in full. The project is also moving other local records to base::ReadRegularFile with a byte cap: channel manifest URLs, resource state, status, pairing, settings, hooks and the store files. So I am moving these two readers to it as well, not adding a separate stat check in each caller. The installed-state record uses the shared runtime::kMaxLocalRecordBytes, since it is the same kind of record that StateMatches reads. The output metadata gets its own kMaxOutputMetadataBytes, which still needs to be defined. The fail path stays the same: a read that is not ok returns {}.

The test puts each hostile-file kind, with the location's cap, in each of the two locations. It checks that both functions return ("", 0) promptly, using the content that would give a version when the file is small.